Every edit of a large level rebuilds the sector grid that maps each cell to the sectors whose boxes cover it. The rebuild is slower than it needs to be. Alongside the grid's own lists it allocates several scratch arrays as large as the sector count or the cell count, and it pays for a floor division on every box coordinate. Edits should rebuild the grid more cheaply, with less fresh memory. The result must stay exactly as it is now: the same cells for each box and point, and each cell's sectors in ascending order.

Today the constructor fills a `ranges` vector with one cell range per sector, a `counts` vector with one entry per cell, and then `m_start` from those counts. It then copies `m_start` into a `fill` cursor vector and walks the sectors forward a second time, placing each one through `fill`. So every rebuild allocates three temporaries beyond `m_start`, `m_items` and `gridded`. The other passes of an edit now try to keep their lists in memory they already own, and these temporaries are the obvious remaining cost here. `CellIndex` also divides by `m_cellSize` and calls `std::floor` for all six faces of every box, on the first walk.

I plan to drop all three temporaries. The counts can live in `m_start` itself, shifted one place on, so that `m_start[c + 1]` counts cell c. A prefix sum in place then turns each `m_start[c + 1]` into the end of cell c's list. For the fill, I walk the sectors in descending order and write each one at `--m_start[cell + 1]`. The lowest index lands first in each list, so every list comes out ascending, as it does now. Afterwards `m_start[c + 1]` holds where cell c begins. I shift everything down by one and set the last entry to `m_items.size()`. A cell with no sectors ends up with its begin equal to its end, which is correct. Rather than keep the ranges, I compute them again during the fill. Six `CellIndex` calls per sector cost less than a vector of sectors × 48 bytes in fresh memory. To keep that recomputation cheap and the two walks in step, I factor the range into a `CellRange` helper and the triple loop into a `ForEachCell` template. Both walks then go through one code path, and counts and fills cannot drift apart.

To make `CellIndex` cheaper, I store `m_cellsPerUnit` as the reciprocal of each cell size, set right after the size is forced positive. I multiply by it and let the conversion truncate. For c ≥ 0 truncation equals floor. For negative values and NaN the `c >= 0.0` test fails and the result is 0, which is what the floor version gave too. The clamp to the last cell is still done in double before the conversion, so huge coordinates stay safe.

The multiply can round differently from the divide right at a cell face. What matters is that boxes and points agree. Subtracting a fixed origin and multiplying by a fixed positive factor is monotonic under rounding, so a point inside a box never maps below the box's range or above it. I still need to confirm that `CellOf` goes through `CellIndex` and not a separate formula. I also want to check what happens when a tiny positive cell size makes the reciprocal infinite, where 0 × ∞ becomes NaN and falls to cell 0.

The header has to gain `CCellRange`, `CellRange`, `ForEachCell` and `m_cellsPerUnit`. `ForEachCell` can stay defined in this file as long as only the constructor uses it. `m_start` stays int32, just as `counts` was, so the sizes it can hold do not change. Sectors with no finite box, or covering more than `kMaxCellsPerSector` cells, still go to `m_everywhere` during the first walk and are skipped by the fill through `gridded`.

Tests should build grids over levels with overlapping sectors, empty cells, non-finite boxes and oversized boxes. They should check that each cell's list is ascending and matches a brute-force check of which boxes cover which cells. They should also check that points placed exactly on faces and at the slack edges find every sector whose box contains them, that `m_start` is non-decreasing, and that its last entry equals the item count.